Several recently touched preference sources and their tests do not match the project's clang-format style. Examples are hand-wrapped calls, misaligned trailing comments, and one-statement loops split over two lines. They need to be brought into conformance so format checks pass and later diffs stay free of whitespace noise.

In the export formats test, the table of cases has a trailing comment on the "%title%" row that does not line up with the comment on the syntax-error row below it. The EXPECT_EQ around vlexportformats::storeFormat is also wrapped by hand: the call's arguments are split after VLExportFormatKind::playlist, which is not how the formatter would break a call that fits on one continuation line. None of this changes behaviour. It is whitespace the formatter would rewrite anyway.

I run the formatter rather than adjusting lines by hand, so the result matches exactly what a format check expects. The same pass touches the export pane, the startup folder menu, the tag panel rules and the general preferences code and tests. It joins short loop bodies onto one line, aligns nested ternaries and rewraps long calls. No test needs changing for behaviour. The existing tests simply have to keep passing unchanged after the reformat.